The confirm/cancel rule (left release or Enter confirms; right release or Escape cancels) is written out again in each prompt, drag, rectangle and transform loop, using raw 13 and 27. Key codes are bare numbers in several files. Wanted: one shared definition, so every prompt answers keys the same way.

Right now AskYesNo checks kLeftRelease or 13 for yes and kRightRelease or 27 for no, then the caller's yes and no letters. WaitForEnter passes '\r' as the yes key. NextDragEvent, GetRect and Interact each repeat the same four-way test. The cursor movement code keeps its own private arrow-key constants (72, 80, 75, 77 and 160, 164, 115, 116), and ScaleKey uses the plain 72/80/75/77. I want one AnswerOf(int) in the input module that maps a polled value to Confirm, Cancel or None, plus named constants for Enter, Escape, the extended-key prefix and the arrow keys. Then every loop asks AnswerOf.

AskYesNo keeps its order. Confirm or the yes key returns true, then Cancel or the no key returns false. WaitForEnter passes kEnterKey instead of '\r'. I should make sure kEnterKey is 13 so that behaviour stays the same. Interact now calls AnswerOf on raw keys too, so the Escape-on-copy delete has to stay intact. Tests should pin the AnswerOf mapping, and check that AskYesNo still honours the letter keys.